The scoring summary window keeps its goals and shots tables (the titles, period heads, team names and figures) below the visible area, under the HTML text. They exist only for the printed second page, but they are ordinary visible controls. Anything that lists, walks or draws the window's visible controls therefore picks them up as though they were part of the screen. They should stay hidden at all times except while the tables page is being printed. After printing they should be back in their old place and hidden again.

Right now every table control in FrmScoreSum gets its look from ordinary designs. The "GOALS" and "SHOTS" titles use an inline bold font. The period heads use kHead and the figures use kFigure, both only bold and/or centred. The team-name rows from TeamNames set no look at all. All of them are therefore visible by default. The only thing keeping them out of the user's sight is their position: kTableTop puts them at S::kHiddenTop plus an offset. Positioning is not the same as hiding. Whatever treats Visible as "on the form" still counts these controls.

The fix I want is to hide them in their design and show them only for the length of the print. I'll add visible = false to kHead and kFigure. The titles get their own kTitle design, bold and not visible, in place of the duplicated inline font. TeamNames gets a look of just {.visible = false}. Putting this in the designs keeps the hidden state in one place, in the data that builds the rows. The other option is setting Visible = false on each control in Form_Load after building, which would split the intent between two spots. I'll also rewrite the file comment to say the tables are for the printout only.

PrintTablesPage already gathers the table controls into tables. It leaves out Label1(2), the heading, which sits in the off list with the text boxes and the close button. It then moves the tables up by shift, calls PrintForm and moves them back. Now the loop that lifts them also sets Visible = true, and the loop that lowers them sets Visible = false. I have to check that PrintForm skips invisible controls; otherwise neither the old nor the new code behaves as intended. Restoring to false rather than to a saved value works because these controls are always hidden outside the print. The controls in off keep their saved-and-restored handling, since their visibility really varies.

There is one edge case: Label1(2) belongs to the same Label1 array as the titles but is the visible heading. It must not pick up kTitle. It is built elsewhere, since the kTitles rows cover only indices 0 and 1, and it stays out of tables. The header comment in PrintTablesPage needs rewording to say the tables go back hidden. Any code that filled the tables and relied on them being visible would need a look, but only Visible changes, so Caption values and positions are untouched.

The existing test for the second printed page should also assert that, after printing, a sample of each kind is hidden again. The samples are a title (Label1(0)), a team name (lblTeamH(1)), a figure (lblScorePerA(6)) and a period head (lblPeriodHead(10)). It already checks that they print near the top and return to tableTop. It also checks that Label1(2), txtCom and cmdClose are visible again.